An owner whose PIN was saved in clear form by an earlier version can be locked out. That stored PIN may contain letters or spaces. Every PIN field today keeps digits only, so the owner cannot type their own PIN on the entry screen. The entry field needs to accept any text up to six characters, so that such a PIN can be typed, opens the owner screens, and is then hashed. Creating or changing a PIN should still keep digits only. Non-ASCII clear PINs must also hash and check correctly.

Right now each PIN field runs its edits through a state object, and the only filter is `pin::digitsOnly`, which keeps at most six ASCII digits. That makes sense for new PINs. An older version could store a clear PIN with any text, though, and the entry field strips letters and spaces from it. That owner can never type the stored value, so the lockout comes straight from using the same filter for every mode. Hashing is a second problem: `hashedWithSalt` turns text into bytes with `toLatin1`. Characters outside Latin-1 collapse to the same byte, so two different PINs such as emoji ones would get the same hash. Switching to `toUtf8` gives the same bytes for digits, so existing hashes of digit PINs stay valid, and it keeps distinct characters distinct.

I'll add a separate entry filter that keeps the first six UTF-16 units. If the cut leaves a high surrogate at the end, I'll drop it so the text never holds half a pair. Entry mode in `PinCardState` will use this filter, while creation and `CambiarPinState` keep `digitsOnly`. The widget helper `keepDigits` is no longer accurate, so I'll rename it to `keepWhatStateKeeps`, and the comments that promise digits need rewording. The entry field's input hints currently force a digits-only keyboard. I'll change them to prefer numbers while still allowing letters.

The widget test should type mixed input and check that the entry field keeps the raw first six characters, including after a paste. It should also check that the creation fields still keep "123456". A data-driven test should store clear PINs such as "ab12" and "12 34", type them, and confirm that the lock opens and the stored PIN becomes hashed. A state-level test should cover accented and non-Latin-1 PINs and check that a similar but different PIN fails against the new hash.